The report printer can only print from a flex grid today. Users with data in a list view or a data grid cannot produce the same paged report from it. Those controls need to print the same way, with headers on every page. A data grid report also needs a totals row, built from a caller-supplied array of column totals indexed by column number.

Caldrino has one report entry point, PrintFromFlexGrid, with an overload that takes ReportOptions (raising a LngFontSize below 8 to 8) and one that uses defaults. I mean to add the same pair for a list view, whose column headers head each page and whose items form the body. I also add a pair for a data grid, where captions head the pages, records form the body, and a StrTotalArray supplies one total per column after the last record. The data grid overloads take a separate DataGridReportOptions. That grid has no group or total recognition, so I leave those fields out rather than reuse ReportOptions. AsReportOptions converts it for the shared job code.

The shared ReportJob needs some work to serve these sources. LayOutColumns assumes columns numbered from 0, so it gets a first index. Data grid or list view columns may start elsewhere. The row reset that FlexGridReport does inline becomes StartRow. The totals row becomes a TotalsRow method, bold or ruled according to TotalDiffOn. Unlike Emphasize, it leaves no blank line for GNone. StrTotalArray indexes from LowerBound and raises "Subscript out of range" for an index outside the array. Tests should check that flex-grid output is unchanged, that the totals row uses the element whose index is the column number when LowerBound is nonzero, that every TotalDiffOn value gives the right emphasis, and that a short totals array raises the error.